The VM's error codes currently live in their own header as a `vmerr::k…` set. Elsewhere the project names errors through a shared header, using `ERR_…`-style names. Two vocabularies for the same errors is confusing, and they can drift apart. The VM should raise, and its tests should check, the project-wide error codes instead of a private set, so one list of error codes serves everywhere. The observable contract has to stay exactly the same. Every failing operation still reports the same error as before, with the same line and the same error text, and the tests should keep saying so.

Right now the VM code and its tests include "vm/errcodes.h" and name errors as `vmerr::kZeroDivision`, `vmerr::kWrongOp`, `vmerr::kNumStrCmp` and so on. The comparison and arithmetic module already pulls in "core/errors.h" next to it, so the project has two error vocabularies side by side. The target is the shared "base/errors.h", whose codes are spelled `ERR_ZERODIVISION`, `ERR_WRONGOP`, `ERR_NUMSTRCMP`, `ERR_TABLEOVERFLOW` and the rest. I want the VM to use those directly, so that a status returned from `VmPCall` means the same thing anywhere in the project.

I could leave "vm/errcodes.h" in place as a set of aliases that forward to the `ERR_` names. That would make this change smaller, but it keeps the double vocabulary that is the whole problem. The aliases would also invite new code to keep writing `vmerr::`. A straight rename at every use is mechanical and easy to check, so I'll do that. In the arithmetic and comparison module this covers `MixedTypes` (still choosing `ERR_NUMSTRCMP` versus `ERR_WRONGOP` on the same number/string test), `NilOrder`, `VmLessThanValue`, `VmLessEqualValue`, `VmRaiseZeroDivision`, `VmArith`, and the concat path, including its length-overflow check that raises `ERR_INTERNAL`. While touching those includes I'll also drop "core/errors.h" and move "core/support.h" to "base/support.h". That file's other uses of the old error header still need a look, such as `SetErrorString`.

The main risk is a code that maps to the wrong constant, or whose numeric value changes. The tests compare `status` against the symbolic names, so if the rename were wrong on both sides they would still pass. I need to check that every old `vmerr::` constant has an `ERR_` counterpart with the value the runtime actually produces. There are some pairs that are easy to confuse: `kInternal` versus `kInternal1`, `kTableDecla` versus `kTableIndex` versus `kTableOverflow`, `kFuncDecla`, `kInvNextKey`, `kBadBytecode`, `kStack`, `kFieldInit` and `kValueExpected`. Any embedder that checks raw numbers would notice if a value moved. So I want the values kept as they are, not just the names.

Beyond this file, everything that includes "vm/errcodes.h" has to move. That includes the error-contract test, the API test (both its native closure that calls `VmRaiseError` and its `VmPCall` check), and probably the call, table and interpreter sources, which I should grep for. Once nothing refers to the old header it can go. The build files may list it and need updating too.

For the rules tests in this file, the cases should keep checking the same behaviour under the new names. Division or modulo by zero (including `nil`/`nil`, and integer division by 0.5) gives `ERR_ZERODIVISION`. Arithmetic on text or tables, and ordering of tables or of `nil` against a table, give `ERR_WRONGOP`. Comparing numbers with strings, in EQ as well as LT and LE, gives `ERR_NUMSTRCMP`. Concatenating a table gives `ERR_CONCAT`. Missing fields give `ERR_FIELDINIT`, and the key still goes into the error string. Indexing a non-table gives `ERR_TABLEDECLA`, and the name still goes into the error string. A NaN key gives `ERR_TABLEINDEX`. Oversized constructors give `ERR_TABLEOVERFLOW`. Bad FORLOOP operands give `ERR_VALUEEXPECTED`. `RETSUB` at depth 0, or from a foreign frame, gives `ERR_RETWOGOSUB`. Runaway `GOSUB` nesting gives `ERR_INTERNAL`.

The error-contract test already asserts that each code comes back with its line and that the state stays healthy afterwards. That check compares against the same symbolic names, so it would not catch a wrong mapping by itself. It must still pass with only the spelling changed, and nothing in the expected lines or strings should need to move.